The code that updates the import progress dialog label in QtImportProgress::advanced does not follow the project's current formatting. Its long Italian status string runs past the line width used elsewhere. It should be laid out like the rest of the importer code. The dialog's behaviour and text must not change.

Today advanced sets the dialog maximum to at least 1 and its value to the sum of finished boards and pictures. It then builds the label from a single QStringLiteral whose chained arg calls are indented four columns past the start of the literal, and calls processEvents. The call starts after setLabelText( on the same line, so with the long literal the line overshoots the width the importer sources are probably now formatted to. The nearby ObfImporter files are being rewrapped the same way. Two of them also get a real change to how link keys are handled, which I keep separate from this edit.

I could split the literal into concatenated pieces. But that changes how the message looks in the source and makes it harder to search for. Breaking right after setLabelText( and indenting the literal with its arg chain keeps the string intact. The placeholders must still receive picturesDone, pictures, boardsDone and boards in that order. No test is needed beyond confirming the label text and progress values are unchanged.